When the platform root cannot be created because a plain file sits where one of its parent folders should be, the run should end with exit code 1. It should print one line of its own that names the blocking path and says it is not a folder. Users then see exactly what blocks the run, not an unclear failure.

The run takes its root from ZT_PLATFORM_ROOT and has to create that path before it can load the machine. If something along that path is a regular file and not a directory, creating the path fails. I need to check how that failure surfaces today. It probably comes out as a raw filesystem exception or as a message that points at the full requested path, not the component that blocks it. What I want is for the run to walk the path, find the first part that exists but is not a directory, and report exactly "run: <that path>: not a folder". That line goes to the run's output, followed by an exit with code 1. Naming the offending component is more useful than naming the leaf, because the leaf is not what the user has to fix.

The test sets up a fresh root with a file named "file" and points ZT_PLATFORM_ROOT at file/zt beneath it. It starts the run and waits up to kLoadedMachine. If the wait times out, it ends the run so no process is left behind. It then checks two things: the exit code is 1, and the output is that single line naming the file and nothing else.